The activity log on the 采集 page (编辑框2) is a read-only text box. Log lines can only be selected character by character, and its context menu is the generic text-editor menu with a few extra entries. The log should instead show the latest kLogLinesShown lines as whole rows. Users should be able to select several lines and copy them in display order, through a "复制" menu entry or Ctrl+C. One large batch of output must never leave more than that many lines in view. Copy-all, save and clear must keep working on the complete log.

Today `log_` is a `QPlainTextEdit` with `setReadOnly(true)` and `setMaximumBlockCount(kLogLinesShown + 1)`. The extra block exists because the text always ends with a line break. `appendLog` normalises "\r\n" to "\n" and adds the text to `fullLog_`. After that the text edit shows it and trims the oldest blocks. `createLogMenu` starts from `createStandardContextMenu()` and then adds 复制全部记录, 保存记录... and 清空. The view is really a list of lines, but it is modelled as a document. Selection works on characters, and the line limit depends on the block-count offset.

I want the lines to be rows. I'll add a small `LogModel` that holds at most `kLogLinesShown` lines, drops the oldest rows when it overflows, and can return one line or the whole text. A `QListView` will sit on top of it with uniform item sizes, extended selection and no editing. Keeping the text edit and only adding a line-copy command is an option, but row selection and the row cap both come for free from a model. The menu is built by hand: 复制 (enabled only while something is selected), 全选, a separator, then the existing three entries. A `QShortcut` for `QKeySequence::Copy` with `Qt::WidgetShortcut` context makes Ctrl+C copy only when the log has focus.

There are a few edge cases. `appendLog` should return early on empty input. It should chop one trailing "\n" before splitting, so the model never gets an empty last row, while `fullLog_` still receives the text unchanged. A single batch larger than the cap must leave the model at exactly `kLogLinesShown` rows. `copySelectedLog` should sort `selectedRows()`, because the selection model keeps rows in the order they were selected. It should write each line followed by "\n". `clearLog` has to clear both the model and `fullLog_`.

Other parts need to follow. The header swaps `QPlainTextEdit` for `QListView`, forward-declares `LogModel`, and exposes `shownLog()` (the shown lines, each ending in "\n") and `copySelectedLog()` as a slot. Any test helper that uses `findChild<QPlainTextEdit*>("编辑框2")->toPlainText()` will stop compiling or finding the widget. Those helpers should read `fullLog()` or `collectPage()->shownLog()`. Each one still needs a look to decide whether it wants the whole log or only the visible part.

The page tests should pin several things. The log child is a `QListView`. `shownLog()` matches the expected text and equals `fullLog()` for short logs. After an overflow the model has exactly `kLogLinesShown` rows, ends with the last batch line plus "last", and no longer has "line 1". Appending the batch twice more keeps the row count and brings `fullLog()` to `3 * lines + 1` line breaks. The menu contains 复制. Selecting row 1 and then row 0 puts rows 0 and 1 on the clipboard in that order. 清空 empties both `shownLog()` and `fullLog()`.